Placement gets the panel's size wrong on monitors that are not at 100 %. The default place, the start-up check of the saved place and showing at the cursor all fit the panel at its 100 % size. On a 150 % monitor the panel is half as large again, so it can end up over the taskbar or past the monitor's edge. A rescale can also push it past its work area. Separately, a docked edge reacts to the cursor at heights its monitor does not have, where the cursor is really on another monitor. The panel should be fitted at the size it will have on the monitor it goes to. An edge should only count within its monitor's height.

Today DefaultPlace, StartupPlace and AtCursorPlace take one SIZE and treat it as pixels on every monitor. The caller passes width and height as they happen to be, and the layout is worked out at that size. On the test's 150 % monitor the panel is really 450 × 495 rather than 300 × 330. Centring at the cursor then lands it off-centre, and clamping to the work area lets it hang past the bottom. StartupPlace accepts a saved corner whose 330 rows fit even when 495 would not. The 5-pixel offset in DefaultPlace already scales with the primary's DPI, but the panel size beside it does not.

I want these functions to take the panel's 96-DPI size and scale it by the DPI of the monitor in question. I'll add a small helper, ScaledTo, that turns the 96-DPI size into pixels with fw::Scale, and use it for that monitor. DefaultPlace scales to the primary. AtCursorPlace scales to the cursor's monitor, and when the cursor is on no monitor it only centres at the 96-DPI size. StartupPlace needs a monitor before it can size anything, so the saved corner chooses it through MonitorOfPoint. A corner that lies on no monitor falls back to the default place. Passing an already scaled size from the caller would not work, because the caller does not know which monitor the panel will end up on. Only the placement code knows that.

PlaceAfterChange also falls back to the default place, so it needs the 96-DPI size too. That adds a parameter, and every call in the tests and the OnMonitorsChanged call in the dialog have to pass it, there as PanelSize96(). A panel that simply grows through a DPI change keeps its corner and can run past the work area. For that case I'll add InsideWorkArea: it finds the monitor the rectangle overlaps most and moves the rectangle back inside that monitor's work area at its current size. Where the dialog calls it after a rescale probably still needs a look.

The docked edge is the second problem. DockEdge only holds x and dpi, so TouchesDockEdge compares x alone. A point beside the primary's right edge, but above or below it on a taller monitor, counts as touching. I'll give DockEdge top and bottom, defaulting to INT_MIN and INT_MAX so that an edge built from x and dpi alone still matches at any height. DockEdgeNearCursor and PlaceAfterChange will fill them in from the monitor through EdgeOf. Bottom should be exclusive: with the 1080-high primary the edge touches at y 0 and 1079, but not at -1 or 1080.

In the dialog, showing at the cursor while docked would leave the old dock in place, and the slide would then pull the panel back to the edge. If the corner does not sit flush with the dock edge, the panel should leave the edge. That means freeing it, killing the slide timer and resetting the slide flags.

The tests should pin the scaled numbers exactly. The default x is 1920 − 450 − 8 and y is 1040 − 495 at 150 %. At the cursor on the tall right monitor the panel is clamped at 4480 − 450, and near its bottom at 1260 − 495. A saved corner 400 rows above that monitor's bottom is rejected, and one 500 rows above is kept. At 200 % the default rectangle is 600 × 660 with an offset of 10. For InsideWorkArea, a rectangle past the corner, one over the taskbar and one already inside all come out where expected. The edge tests check heights inside and outside the primary's height, and on an edge found again after a change, on the taller monitor.